The solvers still reach into one catch-all "platform" area for exact numbers, the worked-solution model and user messages, so it is hard to see what each piece needs. The quadratic solver's header should depend on the separate numbers and working-solution libraries directly, matching the other solvers, while keeping its behaviour and public interface unchanged.

Today the quadratic header includes platform/exact.h and platform/working.h. It spells the coefficients, the discriminant and the two Surd roots as platform::Rational and platform::Surd, and Explain returns platform::Working. The exact-number types and the worked-solution model are moving into their own homes, numbers/exact.h and working/working.h, under the numbers and working namespaces. So this header has to follow, or it won't compile once the platform paths are gone. I could add namespace aliases or leave the platform headers as thin forwarding shims, but that keeps the old catch-all alive and hides which library each solver really needs. A plain rename is clearer.

The same rename goes through the first-degree, Cramer and elimination headers, the quadratic source's using-declarations, and working_parts.h. The Explain sources now include solvers/messages.h and use text::ZeroRefused and text::NoRealSolution unqualified, which probably means those messages now sit inside the solvers namespace; I still need to confirm that. Nothing about behaviour changes: the Kind values, the field layout and SolveQuadratic's signature stay the same. So the existing tests should pass as they are, with only a fresh build to prove that every include path resolves.